The helper's test suite has grown cases that check the same run twice or repeat what the block-file and hosts-block tests already cover. The planted-file cases skip entirely unless run as root, so an ordinary run never checks them. Some assertions are also loose: the marker cases only match a prefix of the status, and the linked-folder case expects a status line that probably no longer matches the current format. I want a tighter suite that runs fully as a normal user, checks exact messages, and leaves each kind of refusal to the tests that own it.

Right now `TheStatusIsReadableByTheUserWhateverTheUmask` performs a full `apply()` under `umask(077)` only to stat the status file. The main apply/remove test already performs that same apply. Setting the umask to 077 around the first apply in `ApplyProgramsTheFirewall...` costs nothing, so I can check `st_mode & 0777 == 0644` there, with a message saying the user must read it whatever the service's umask is. Then the separate test can go. The rest of that test still runs under the normal umask, because I restore it straight after the call.

`ADataFolderThatIsALinkChangesNothing` expects the status to start with `ips=0 domains=0 rejected=0`. Every other status line here carries `dns=hosts hosts=...`, so that expectation is probably stale. The link case also belongs with the missing-folder and unknown-user case, which already starts from a successful apply. I fold it in as `AMissingOrLinkedDirectoryOrUnknownUserChangesNothing`. After the earlier apply the status keeps its counts line, so the link run should exit 1, leave the hosts file as the earlier apply left it, and write a status starting with `ips=0 domains=1 rejected=0 dns=hosts hosts=1\nnot applied: <linked>: `. I can no longer assert that the script file is absent, since the first apply wrote it. The hosts text and the status carry the point instead.

The parametrised `HostileBlockFile` suite plants a symlink to /etc/shadow, a file chowned to uid 4242, and a huge sparse file. It needs root for the chown, so the whole suite skips under a normal user. The symlink and foreign-owner reasons belong to `BlockFile`, and its own tests already refuse links, other owners, shared modes and hard links. Those tests are being merged into one case there too. What belongs to the helper is its own size limit. So I keep one plain test. It writes a real `block_ips.txt` as the user, truncates it to 512 GiB, runs `apply()`, and requires that it finishes under two seconds. The status must read exactly `refused block_ips.txt is larger than 64 MiB`, the script must have no addresses, and the domains file must still apply. This runs without root. The check against leaking shadow content goes with the symlink case it served.

`MarkersNotFormingOneBlockLeaveTheHostsFileUntouched` loops over three broken marker layouts and only checks that the status starts with `... has `. The kinds of disorder and their exact wording are the hosts block's concern. So I keep one layout here: two whole blocks around the user's lines. I assert the full status, `hosts not changed: <path> has 2 Nattervane blocks`. That also pins the wording the helper passes through. A comment points to hosts_block_test.cpp for the rest.

Two edge cases matter. The umask must be restored before any `ASSERT` can return early, so I save the result first and assert after. The sparse file must be truncated from a file the user owns with a safe mode, so that size is the only reason it could be refused.

With `writeText`, `std::function` and the `HostileFile` struct gone, some includes may become unused. I still need to check what the file's helpers use before trimming them. The other test files are being tidied the same way, so I keep to the same style of merged, exact-message cases.